When one file carries more than one Serato marker payload, the markers are merged into the track's cue list once per payload. Each payload is therefore merged against cues that the previous payload has just placed, not against the track's existing cues. This can misplace or duplicate cues. All payloads from one file should be decoded together, in the order they were found, with a later payload's marker taking an earlier one's slot. The result should be merged into the track once, in the usual merge mode.

Today TagHandOver::handSeratoMarkers takes a single carrier, pointer and size, and passes them to the registered SeratoMarkerReceiver. SeratoDecoder::receiveSeratoMarkers builds a fresh decoder for that one payload, parses it according to its carrier, and calls migrateSeratoCueLoopsToZendrix with eMergeOptionsDefault. A reader that finds several payloads has to call the receiver once per payload. So migration runs several times, and each merge sees the cues the last one wrote. The fix is to change the receiver signature to take an array of payloads, so that one call equals one migration.

I'll add a small SeratoPayload struct holding the carrier, data and size, plus an array overload of handSeratoMarkers. It returns false for no receiver, no track, a null array, or a count of zero. The single-payload overload stays and wraps its arguments into a one-element array. In the decoder, the carrier switch moves into parsePayload. Each payload is parsed into its own temporary decoder. Only if parsing succeeds are its markers moved into the shared decoder, by slot, with insert_or_assign. That way a payload whose walk stops early is dropped whole and doesn't take slots from earlier payloads, which matches the old behaviour of discarding a failed parse. Migration runs once, and only if at least one payload decoded.

The test receivers (HandedOver and fakeSeratoReceiver) need to loop over all payloads. Tests should check that a file with several payloads causes exactly one migration, that the later payload wins a shared slot, and that a broken payload neither counts nor overrides anything. The readers that gather payloads still need to be checked so they call the array overload.